The registry has no way to find a property that sits on a device's descendants rather than on the device or its parents. A SMART-style drive check needs this, because it starts from a disk entry and has to find out whether something beneath it advertises the capability. Matching on the generic "IOService" class should return every entry, as callers expect, but today it only returns entries that list that class explicitly. Both gaps should be closed in the snapshot registry and in the registries that wrap it.

Today `RegistrySnapshot::matchingServices` skips any entry whose `classes` list lacks `className`. A query for "IOService" therefore misses entries whose class lists leave out that base name, even though every service should conform to it. I'll treat "IOService" as matching every entry and leave the property-match filtering as it is. `searchProperty` walks only upward through `parent`, and it caps its steps at the entry count so a parent cycle cannot spin forever. Nothing goes in the other direction.

I'm adding `searchPropertyBelow`: it checks the entry itself, then its descendants, depth first. The snapshot holds only parent links, so I find children by scanning `entries_` for entries whose `parent` equals the current id. I push them in reverse so the first child is examined first. An explicit stack avoids recursion. A visited list guarantees that a cycle in a bad machine file ends, even if it costs quadratic time, which is fine at these sizes. An unknown id returns nullopt. The method has to be declared pure virtual on `IORegistry` and overridden in the Linux registry, which answers the battery pseudo-entry with the plain upward search, and in the sim machine, which returns nullopt without a registry. Tests should pin down four things: an ancestor's value is not returned, the first child wins over a later sibling, a parent cycle terminates, and "IOService" matches entries that do not list it.